The closing summary's list of flagged statements is hard to use when an error sits inside a macro expansion or a COPY member. Each entry names only the source and line where the flagged statement was read, which may be a line in a macro definition or member, not the programmer's own code. Nothing leads back to the macro call or COPY that brought it in. I want the summary to show, for each flagged statement inside a macro or COPY member, the path from that statement back to the programmer's line, innermost first. Open-code entries should stay as they are.

Today `vFlag` appends one `FLAGGED` entry per statement, skipping a repeat of the last statement flagged. The entry holds the statement number plus `g_asm.ulSrcId` and `g_asm.ulSrcLine` as they stand at that moment. `vReportSummary` prints these through `vFlaggedList` and then prints the count and highest severity line. For a statement generated by a macro or read from a COPY member, that source and line probably point into the definition or member. By summary time the expansion is gone, and the entry holds nothing that says who called it.

The statement module now keeps frames for the whole assembly. There is one frame per macro expansion and per COPY member read, and each names its caller's source, line, parent frame and ordinal. So the entry only has to remember which frame it was in and its ordinal there. I'll add `ulFrame` and `ulOrdinal` to `FLAGGED` and fill them from `vStmtFrameOf` at flag time, with 0 meaning open code.

I could instead look the frame up afterwards from the per-record frame table, keyed by statement number. Capturing the frame when the flag is raised is more direct, though. It also doesn't depend on the record having been kept, which I'd want to confirm rather than assume.

For printing, I'll add `vFlaggedChains` and call it right after `vFlaggedList`, so the existing list and the count line are unchanged. It skips entries whose frame is 0. It prints the heading "Flagged statements inside macros and COPY members -" once, before the first entry with a frame. For each such entry it asks `vecFrameChain` for the links, given the frame, ordinal, source and line. The header line is the statement number followed by the name and line of the last link, which is the outermost, so the programmer's own line. Each link then follows on its own line, indented 12 columns and rendered by `vFrameLinkText`.

Edge cases. If the chain comes back empty the entry is skipped, but the heading may already be out; that is acceptable. A missing source name prints as empty, not as a null. `snprintf` bounds the line to `LIST_LINE_MAX`. An assembly with only open-code flags gets no new section at all. The module's "Calls" comment must list `stmt`. `vStmtFrameOf`, `vecFrameChain`, `FRAMELINK` and `vFrameLinkText` all have to exist in the statement module with these signatures. I still need to check that they do, and that frames are entered and left around expansions and COPY reads.

Tests should pin several things. An error inside a macro called from open code should show the statement number, the caller's file and line, and the links. A macro inside a COPY member, or nested macros, should list links innermost first and end at the programmer's line. With only open-code errors the output should be exactly as before, with no heading. Two flags on the same statement should still give one entry and one chain.